The event stream's ticket breaks live updates. A ticket opens `/v1/events` exactly once and lapses after thirty seconds, so when a page's EventSource drops and reconnects with the same URL, it is refused. Restarting the service with the same token also voids every ticket. A ticket should keep opening the stream for as long as it is valid, including across restarts with an unchanged token, and a new token should void it. A refused ticket should say whether it lapsed or was never valid.

Today `Tickets` keeps a mutex-guarded deque of issued strings with their issue times. `redeem` returns true once for a ticket that is in the deque and under `kLifetime`, which is 30 seconds. Past `kOutstanding` (64) tickets, the oldest drops off. `Service::authenticated` spends the ticket on the first request. An EventSource reconnects on its own to the same URL with the same query, so that second request fails with the generic "token is missing or wrong" 401. Because the tickets live only in memory, a restart of the service loses them all.

Raising the lifetime and no longer consuming tickets would fix reconnects but not restarts, and the outstanding cap would still push out tickets that pages are actively using. Instead I make each ticket self-describing and signed with the service token through an HMAC-SHA-256 helper, with a lifetime of 12 hours. `Tickets` then holds only the token, and `issue` and `check` become const with no mutex. Because the ticket is tied to the token, a new token voids every earlier ticket.

`check` returns good, lapsed or wrong. `Service::refused` uses that result to give distinct 401 messages for `/v1/events?ticket=`, each pointing to POST /v1/events/ticket. `Context` now takes the token, and `Service` passes `token_` to it. That only works if `token_` is declared before `context_`, and I still need to check that. Tests should pin down the following:
- A ticket passes `check` repeatedly.
- A ticket passes under a fresh `Tickets` with the same token.
- A ticket is wrong under another token and wrong when altered.
- A ticket reads as lapsed after `kLifetime`.
- The HMAC helper matches published test vectors.